When a release mailing is held back by a temporary refusal, the run gives no clear word of how long it will wait or how many receivers it will retry. A note to put in front of the release text is not joined to it in a tidy way. After a run, there is no simple report of the addresses that were never reached and why. What is wanted is plain wait messages, a cleanly joined message body, and a spreadsheet-ready list of the unreached receivers that users can open or hand on.

The send ledger tests already cover opening a ledger and refusing a second run on the same folder. What a run says to the user, and what it writes out afterwards, has no shared, testable form. I want small pure helpers next to the delivery code that the ledger and the tests can both reach. RetryWaitText turns a wait and a receiver count into a line such as "Waiting 1:40 to try 1 receiver again". It adds the server's reply after a colon when there is one. It clamps a negative wait to 0:00 and uses the singular only for one receiver. MessageBody puts the note first, trims trailing whitespace and carriage returns from it, and leaves one blank line before the release. With no note it returns the release text alone.

For the report, NotReached should take a DeliverySummary plus the addresses skipped before sending, each with its reason. It should drop receivers that were sent or already sent. It should keep refused, in doubt and left receivers, and add the skipped ones after them. ReportCsv then writes an address,outcome,words header and CRLF row ends. It quotes any field that holds a comma, quote or line break, doubles inner quotes, and keeps embedded CRLF inside the quotes so the server's words come through as they were.

The test should pin the exact wait strings, including the clamp and plural. It should pin the body with and without a note. It should pin one CSV with every receiver state, a quote-and-comma field, a multi-line field and a skipped address that holds a blank. The test file needs the delivery header included, and the helpers need declaring there.